Link extraction signals failure through the error text: an empty message means success. An extraction that fails with an empty message, for example when the link callback throws an Exception with no text, is therefore reported as a success. The automation GetHREFs call and the plain extraction both then hand back results from a failed run. Success must be reported separately from the message, so that a failure with no message still counts as a failure.

At present the callback form of ExtractLinks returns a std::string. The try block returns an empty string when it completes, and each catch returns that failure's message. Callers therefore read "empty" as "succeeded". TLinkExtraction sets Succeeded from ErrorMessage.empty(), and TConn::GetHREFs tests failure.empty(). The weak point is the catch for our Exception, which returns e.Message() unchanged. If that message is empty, the failure looks the same as a clean run. The std::exception path has the same problem if what() is empty. The other catches return fixed texts. I could swap an empty message for a placeholder, but that changes what the caller sees, so it seems worse.

I'll have the function return bool and write the message into an out parameter instead. The try block returns true. Each catch only sets errorMessage, and a single return false follows the catches. TLinkExtraction assigns Succeeded from the return value and passes its own ErrorMessage as the out parameter, so the existing clearing of Targets and Texts on failure keeps working. GetHREFs needs to branch on the return value, and the header comment needs updating. The test should assert true with an empty error on success, false with "Out of memory" when the callback throws bad_alloc, and false with an empty error when it throws Exception("").